The Linux way of taking connections keeps its own copies of what each worker loop already holds: the loop, the listener, the connection limits, the fixed responses and the tool path. These are handed in at construction and must be kept in step with the worker by hand. The listener also needs a separate preparation call, and the platform files expose extra helpers (raising the descriptor limit, classifying accept errors) that callers must remember to use. I want each loop's intake to work from the worker itself, so a worker has one source of truth. The platform interface should shrink to what callers actually need, with behaviour unchanged.

Today `Intake` is a class with a private `State` that stores references to the loop, the listener and the fixed responses, a copy of `ConnectionLimits`, and a raw `ToolPath` pointer. All of these duplicate members of `Worker`. `handle_connection` and `accept_pending` are members of `State` and read those copies. A static `prepare` sets `TCP_QUICKACK` off and `TCP_DEFER_ACCEPT` on the listener, and something elsewhere has to remember to call it. Meanwhile the connection paths that go through the event loop, such as `serve_connection` and `finish_tool_request`, already take the worker through `WorkerHandle`. So the intake is the only piece with a parallel view of the same state.

The only state the intake truly owns is its `ClosingLooks`: the connections this loop has answered and half-closed, still waiting for the client to close. I will reduce `Intake` to a struct holding just that. It becomes a free `handle_connection` that reads the loop, fixed responses, tools and limits straight from `*owner`, plus a free `accept_next` that waits on `owner->listener` and then accepts until the pending queue is empty. The listener options move into the function that builds the intake from a `Worker&`. Preparing the listener and creating the intake then happen in one step and cannot drift apart. `Worker` will hold the intake through a `shared_ptr`. That lets the struct stay defined only in this file while the worker definition moves out of the shared server file into a header both sides can see. I still need to check where that header ends up and that `Worker`'s constructor builds the intake after `listener` and `limits` exist.

One trap is the drain callback given to `ClosingLooks`. It used to capture `this` of `State`, which lived at a fixed heap address. Now the `Intake` is built as a temporary and moved into the `shared_ptr`, so capturing any pointer to it would dangle. The callback must capture the loop by reference and `drain_bytes` by value. The loop reference is sound because the worker, and with it the intake, goes with its loop at the latest.

Lifetimes otherwise carry over. Each connection task holds a `WorkerHandle`, so `worker.intake->looks` is alive whenever `handle_connection` reaches the half-close. The error paths keep their shape: a would-block read, a tool request still arriving, or a partial send each adopt the descriptor into `worker.context`. An out-of-memory exception still drops only that connection. The accept loop still retries `EINTR` and hands each descriptor to a task spawned on `owner->context`.

The same tidying touches the platform helpers. `raise_open_file_limit` is only ever needed just before opening a listener, so it folds into `open_listener` on Linux, and the Windows stub disappears with it. The separate POSIX listener header then goes away. `is_transient_accept_error` only ever served `ends_listener`, so the switch moves into `ends_listener` with its results inverted: listener faults like `EBADF`, `EINVAL`, `ENOTSOCK`, `EFAULT` and `ECANCELED` return true, and everything else returns false. Any other caller of the removed helpers still needs a look.

The accept-error test should go through `ends_listener` with `asio::system_category()` codes. It must keep every resource and peer failure, including `EAGAIN` and `EINTR`, as not ending the listener, and every listener fault as ending it. Beyond that, a test should cover a connection answered on the fast path that is half-closed and then drained after the client closes. That is the path whose callback capture changed, and a dangling capture would show up there.